Two JACK test fixtures, the live-save one and the integration one, each carry their own copy of the same setup. That copy skips when no JACK server is running, starts the engine with JACK MIDI ports, opens a probe client, and wires the probe to PadChorus:in and PadChorus:out. It also stops the engine at teardown. Because the copies are separate, they have already drifted: only one of them checks that the ports were found. This setup should live in one place so both suites behave the same and the next JACK test costs nothing to add.

Both fixtures inherit from ::testing::Test and repeat the same SetUp. It checks JACK_DEFAULT_SERVER and calls GTEST_SKIP when it is missing. It then builds a MidiEngine from createJackMidiPorts() and starts it, and creates a JackProbe with a fixture-specific client name ("PadChorusSaveProbe" or "PadChorusProbe"). It finds the engine's in and out ports and connects them both ways. Both fixtures hold the engine_ and probe_ members, and both have a TearDown that stops the engine. The only real differences are the probe name, the ASSERT_FALSE(empty()) port checks in the integration fixture, and the live-save fixture capturing document_ from getConfigJson() at the end.

I'll move all of this into a base fixture, a JackEngineWithProbe header, that takes the probe client name in its constructor and owns engine_, probe_, SetUp and TearDown. I'm passing the name in rather than having each subclass override a hook. That keeps the subclasses to a one-line constructor, and both still end up with distinct probe names. The base should probably keep the stricter port checks, so the save tests pick them up as well. The includes of cstdlib, JackProbe.h, MidiEngine.h and JackMidiPorts.h are no longer needed in the test files once the base header covers them.

The subtle part is the save fixture's extra step. When the base SetUp calls GTEST_SKIP or hits a fatal ASSERT, it only returns from the base method, and the derived SetUp would carry on. Here that would mean dereferencing a null or unconnected engine_. So the derived SetUp must check IsSkipped() || HasFatalFailure() right after calling the base and return early. Both suites should still skip cleanly without a JACK server and pass unchanged under scripts/with-jack. That shows the refactor kept the behaviour.